The copy and adjust windows (copy works to another project, copy rates to another project, adjust rates, and copy projects) are not yet covered by the desktop check that opens windows which need no command and verifies their captions show in full and carry the organisation name. These dialogs should meet the same caption standard as the other forms, and the test should guard that.

The desktop test that opens the forms needing no command walks a fixed list of forms. The list runs from the masters and rate-analysis editors through frmTrp, frmTrp1, frmTrp2 and frmCyl. For each form it calls Show() and expects captionProblems to return an empty QStringList. The copy and adjust dialogs under works and projects are not in that list, so a truncated caption or a missing organisation name on them goes unnoticed. I want those four added, and their captions probably need fixing elsewhere so that they pass.

I am extending the existing list, not writing a separate test, because the check is identical and a list keeps every form under one rule. The test file needs includes for projects/frmCopyProjects.h and for works/frmAdjustRates.h, works/frmCopyRatesTo.h and works/frmCopyTo.h. One thing still needs a look: whether each of these forms can be shown without a selected project or work. They must open cleanly from ui::form<...>() with no argument, and if any form requires context before Show() it does not belong in this list. The test should fix that each one reports no caption problems once shown.